When TMPDIR holds bytes that are not valid UTF-8, the report code's temporary-path and temporary-file helpers still hand back a folder. Qt decodes the variable and replaces the bad bytes, so that folder is a different one, possibly owned by another user, and temporary files end up there. These helpers should give back nothing in that case, so callers fail instead of writing to the wrong place.

Today ppGetTempPath takes QDir::tempPath() and appends a slash. ppGetTempFileName falls back to it when aPath is empty, then builds an mkstemp-style pattern. QDir::tempPath() works from TMPDIR decoded as UTF-8, so a name like "x\xffy" comes back as "x\u{FFFD}y". That is a different folder, and someone else may have created it. The printer spool opener and the sample-picture folder have the same problem, so I'd rather not check the bytes at each site. I'll use one helper in LocalNames, rtl::temporaryFolder(). It returns QDir::tempPath() only when TMPDIR survives decoding, and an empty string otherwise.

An unset TMPDIR reads as empty bytes, which decode faithfully, so the /tmp fallback still works. ppGetTempPath returns the empty path as it is instead of turning it into "/". ppGetTempFileName returns an empty QString when the folder it would use is empty. A caller-supplied aPath is not affected. Each caller of these two helpers still needs a look to confirm it treats an empty result as a failure. A test should point TMPDIR at a non-UTF-8 name while a folder with the look-alike name exists, then check that the helpers return empty and that nothing is created in that folder.